The tar.gz fuzz check only reports files written outside the runtime folder. It never looks at the completion marker that start-up trusts, so an archive could put something at the marker's name, such as a link or a file shared with another name, and nothing would flag it. The check should also confirm the marker is the launcher's own plain, empty file.

Right now `OutsideWatch::extract` runs `extract_package`, throws away its status, and compares a snapshot of the outside tree against `before_`. The marker is never written or examined, so the harness cannot see what the archive left at that name. I'll keep the extraction status. On failure, `lstat` at the marker path must find nothing, because no marker should appear after a failed unpacking. On success, I call `mark_extracted` as provisioning would, then `lstat` the marker. It has to be a regular file with `st_nlink` of 1 and size 0. `lstat` keeps a link from being followed, and the link count catches a hard link that ties the marker to another file.

If `mark_extracted` fails, I accept it quietly. That happens with an archive without its top folder, or one that left the folder unwritable. I move the `snapshot()` call after marking, so a marker write that escapes through a link still shows up as an outside change. Each failed marker check adds a line to `changes`. The fuzz target's abort message should then mention the marker as well as outside writes.